The fake Slack server in the tests can only serve a plain 200 reply with a correct length at a download path. Update tests need downloads that fail, such as error statuses or a body shorter than the length it announces, to check that the updater reports a failed download properly.

Today FakeSlack::serve takes a path and a body and always stores a single 200 reply. The server's answer routine writes the status line, the reply's headers, and a Content-Length that is always the real body size. So a download can't carry a non-200 status or custom headers. It also can't announce more bytes than it sends, which is how a connection cut mid-download looks to the client. The update tests need exactly these cases to reach their "download failed" path.

I'm letting serve take a whole Reply, the same struct that script already uses, instead of adding more overloads. I'm also giving Reply an optional declared length that defaults to -1, meaning "use the body's size", so every existing reply keeps its behaviour. Callers of serve that pass a bare QByteArray probably need a look. A test should serve a body with a larger declared length and check that the updater treats the download as failed.